The test for the main window's code page 949 title builds a whole window through the FlowTest fixture just to check text conversion. It mixes the title check with replacement-character checks. The suite should stay lean and each test focused, while keeping the conversion edge cases covered.

Today the test runs under the FlowTest fixture (aliased as MainWindow), calls createMainWindow, and asserts that windowTitle reads "제목 없거덩?". Only then does it check cp949ToUtf8 on two edge cases. The first is a byte pair the converter does not know, "ab\x81\x41" giving "ab\uFFFD". The second is a lead byte cut off at the end, "?\xC1" giving "?\uFFFD". Those two conversion checks need no window and no fixture. The window setup makes the test slower and lets a failure in window creation hide the conversion result. The title assertion probably overlaps with whatever exercises the window flow elsewhere, but that still needs a look before I drop it.

I am trimming and merging tests across the suite, so I will make this a plain TEST named for what it actually pins down. It should keep exactly the two replacement-character cases and describe them in the test name, which makes the per-line message on the first case redundant. With the fixture gone, the MainWindow alias has no use and goes too. I will also check that the fixture's header is still needed by other tests in this file.